A read on another thread can be between its check of the AI FIFO and its read of the data port when a stop, disarm or start comes. The step returns while the read is still running. That read can then pick up the word an empty FIFO gives after a reset, or the first word of the next run. A read begun in one run should never take samples from a later run. It should end the way a cancel ends it. Stop, disarm and start should not return while such a read is still touching the FIFO.

Right now stopTransfer only sets _transferState to 4 when the status is not fatal. disarmTransfer unregisters the listener and sets state 3. Neither step waits for a read that is partway through readInner or readSet. startTransfer ends and waits on _runs, but _runs covers the stamp clock's copies, not the reads' access to the FIFO. So a read that has found the FIFO non-empty and is about to read the data port can finish after the step. By then the arm's FIFO reset or the next start may have changed what the port returns. The read takes the reset word, or the new run's word, as part of its own set. Reusing _runs for this would tie the reads to the clock's lifetime, and the stamp clock has to stay until the next start. So I am giving the reads their own tRuns, _readRuns. read() records the live run in _readRun when it begins. Each look at the FIFO plus its sample read counts as one access of that run. A new endRun() ends the run and waits for those accesses. stop, disarm, start and leaveCommit call it. start also closes the read that is under way and waits for it to leave, then begins a fresh read run and sets _reading back to idle.

Inside the read, the check runOver() stops the set loop, and it also has to stop the per-sample take in readInner. A read whose run is over should then finish the way a cancel does, returning whatever it has already read. A test should hold a read at the data port, once for a stop and once for a disarm. It should check that the step does not return until the read is let go. It should then clear the board and push the next run's word. The held read should end with just the one word it had, and the new word should stay for the next run's read.